When the user clicks a file whose extension contains an "&" (for example "tema.r&b"), the popup menu captions for adding the extension to the list and for marking all files with that extension should show the "&" as it is. It should not be swallowed as a keyboard mnemonic. Both actions should still work on the real extension "r&b".

The file list's popup builds two captions from the clicked file's extension. pmAnadir offers to add it to the extension list. pmExtension, filled when Marcartodoslosficherosconestaextensin1Click runs, offers to mark every file with that extension. Qt reads a single "&" in an action's text as a mnemonic marker, so "r&b" would probably display as "rb" with an underlined b. The extension has to be escaped by doubling the ampersand, but only for display. The action's behaviour must keep using the raw extension. Otherwise selection would look for "r&&b", and the combo cbExtensiones would receive the doubled form.

I will escape only at the point where each caption is composed, not in the stored extension. The test should create two "*.r&b" files and set RUTA RENOMBRADOR to that folder. It then clicks "tema.r&b" and opens the popup. It should check that pmAnadir reads "Añadir 'r&&b' a la lista de extensiones" and pmExtension reads "Todos los ficheros con la extensión: r&&b". Triggering pmExtension should select both files, so SelCount is 2. Triggering pmAnadir should put the plain "r&b" into cbExtensiones.